In the InitPlugIn test FreesTextsTheVariablesAlreadyHold, the EXPECT_STREQ check on `description` sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, so formatting checks pass and the test reads consistently with the rest of the file.

The assertion compares `description` against a long string literal written entirely as hex escape bytes, with one space in the middle. Together with the macro name and the first argument, it forms a single overlong line. Nothing about the test's behaviour is wrong. This is only layout: the formatter probably flags it, and it breaks the visual rhythm of the surrounding checks on `memory.frees()`, `memory.allocations()` and `name`.

I'll keep `description,` on the macro's line and move the literal to a continuation line aligned under the opening parenthesis, which is the usual break for function-like macros. The code hints at another option, splitting the literal into adjacent concatenated pieces. I'm avoiding that because a hex escape keeps consuming following hex-digit characters, so a careless split point could silently change the bytes being compared. Keeping the literal whole guarantees the expected value is byte-for-byte the same. No other lines change, and the test should still assert exactly what it did before, including the later `memory.live()` and `memory.foreignFrees()` checks.